Apps have no way to raise desktop notifications today. The backend interface offers windows, trays, app activation and monitor queries, but nothing for handing a notification to the desktop's notification server. Both the GTK backend and the headless test backend need to support it. Callers may be on worker threads. Tests need to see exactly which notifications were raised.

The Backend interface is about to gain a pure virtual deliver_notification, and its comment says it may be called from any thread. So every concrete backend has to implement it, including the headless one used in tests. In HeadlessBackend, things like activate_app just bump plain fields on the shared HeadlessRecord, because those calls come on the main thread. Notifications break that assumption. If I appended to a public vector from a worker thread, it would race with the test reading it.

So I give HeadlessRecord a private vector guarded by a mutable mutex. Writes go through add_notification. Reads go through a const notifications() accessor that returns a copy taken under the lock, so a test never holds a reference while a worker is still pushing. The mutex makes the record non-copyable and non-movable, and any code that copies or moves it probably needs a look. A test should raise notifications from several threads, then check that notifications() returns all of them with their contents intact.